The drawing aids (ruler, perspective sets, guides) have no pointers of their own. Hovering over a handle and dragging it both show the generic layer-move arrow. Turning a perspective set borrows another tool's cursor, and the fast ruler shows the plain main arrow. The user cannot tell hovering from grabbing or rotating. Each of the four states should get its own pointer image, loaded from the Cursors folder like the others, with a sensible hot spot, so the aids give clear feedback.

Right now the interface loads exactly 40 cursor images from kCursorFiles into the first 40 slots of a 50-entry cursors array. It zeroes slots 40 through 49 and then copies the whole array into cursorTable. The aids reuse existing slots through fields on _INTERFACE: cursorHandleMove is 8 (layer_move), cursorHandleRotate is 14, and cursorFastRuler is 0 (main). Hover and drag share one slot, which is the whole problem.

I am appending four names to the table: aid_hover, aid_drag, aid_rotate and aid_fastruler. That puts them at slots 40–43. The table stays under 50, so the unused tail and the cursorTable copy still fit. I am not hardcoding 44 in the loop. I am deriving both loop bounds from std::size(kCursorFiles), so the next addition needs only the array edit. Appending keeps every existing slot index stable, and that matters because cursorHotSpot and the callers address slots by number. Inserting the names elsewhere would shift all of them.

Other files need matching edits. The single move slot splits into cursorHandleHover and cursorHandleDrag, pointing at 40 and 41, with rotate and the fast ruler at 42 and 43. The guides and ruler pick hover versus drag, and the ruler keeps rotate for the perspective center handle. cursorHotSpot gets slot 40 like main, and 41–43 centered at 16,16. A missing PNG already lands in the missing list instead of crashing. A test should check that all 44 names load into the right slots, that slots 44–49 are zero, and that hover, drag and rotate each select their own slot.